The store's two system files, the Linux and Windows forms of the file calls, each carry a full copy of SQLite's lock protocol: the lock byte offsets, the shared/reserved/pending/exclusive state machine, the lock level, and the read-only fallback on open. The copies differ only in small details such as how the pending byte is held and how a hold is changed, yet they are maintained twice and can drift apart. The protocol and the open-for-write fallback should live once, in shared code. Each system file should keep only the thin system calls beneath them, with behaviour seen by SQLite unchanged.

Today the Windows file holds its own constants for SQLite's lock bytes: the pending byte at 0x40000000, the reserved byte after it, and a 510-byte shared range after that. Its File::lock and File::unlock walk the levels by hand. A reader takes the pending byte exclusively, takes the shared range shared, and drops the pending byte. A writer adds the reserved byte. For exclusive it takes the pending byte, gives up the shared range and retakes it exclusively, and falls back to shared if refused. The Native struct also keeps the level, a read_only flag and why_read_only, and open_file retries with GENERIC_READ when a read-write open gets ERROR_ACCESS_DENIED. The Linux side has the same shape with fcntl OFD locks. Every piece of this except the raw calls is duplicated.

The cause is that the lock protocol was written into each system layer, not over it. I want the protocol in one place, written against a handful of primitives that each system provides. Those primitives take a range with a hold, change the hold on a range already held, release a range, and test whether a range is held elsewhere. The one real difference between SQLite's Unix and Windows layers is how a reader holds the pending byte while it takes the shared range: shared on Unix, exclusive on Windows. The other difference is that Windows cannot convert a hold in place. So reader_gate answers the first per system, and change_bytes hides the second.

An alternative would be to keep lock and unlock per system and only share the byte constants. That leaves the state machine twice, which is the part most likely to drift. A wider primitive set, such as a per-system "take exclusive" step, would push protocol choices back into the system files. The four primitives plus the gate are the smallest surface that covers both systems. The level, read_only_ and why_read_only_ move onto File itself, and Native on Windows shrinks to just the handle.

Several edge cases matter for the Windows change_bytes. It has to unlock, relock with the new hold, and on refusal relock with the opposite hold. I capture refused() before that relock so GetLastError still reflects the failure. If the restoring relock fails too, the range is lost, just as it could be in the old code. bytes_held_elsewhere generalises reserved_elsewhere by trying a shared lock and releasing it at once. The early return for a caller already at reserved or above must now come from shared code, probably store_lock.cpp, and that needs checking. Ranges are cast to DWORD, so the lock bytes must stay below 4 GiB; I note that in a comment. For opening, open_as becomes a plain open with no retry. The fallback moves to common code, keyed on a new denies_writing that on Windows matches ERROR_ACCESS_DENIED, and applies only to Access::read_write. CREATE_NEW keeps failing on any existing name, a link's included.

Other places have to change along with this. The header declares the primitives privately and makes Folder a friend so open_file can set read_only_. path_of and the read-only accessors move to the common file. The Linux file drops its protocol in the same way. The new lock_bytes header must supply Range and the offsets. The shared implementation of lock, unlock, lock_level and reserved_elsewhere still needs a look to confirm it keeps the old ordering on both systems.

Tests should pin down interplay between handles. One handle at shared blocks another's exclusive but not its shared. A reserved holder makes reserved_elsewhere true for another handle and false for itself. A refused exclusive leaves the shared lock held. Unlock to shared from exclusive leaves readers able to join. A read_write open of a file the account cannot write yields read_only() true with why_read_only() equal to the access-denied code, while a plain read open reports read_only with a zero reason.